Two scripted-session classes, the call session and the interaction-script session, each carry an identical private helper. It saves the render state's timer service and sleep function, puts them back when the session ends, and clears the host's page window. Keeping two copies in step is error-prone. I want a single shared definition that both sessions use, with no change in behaviour, including the order of teardown.

Right now `CallSession::Impl` and the interaction session class each declare a nested `Restore` struct. It takes the `RenderState&`, keeps `events.timers`, and moves `events.sleep` out. Its destructor writes both back and sets `host.pageWindow` to nullptr. Each session declares this member before `control`, so it is destroyed after the control, and the comment depends on that ordering. The two copies are the same word for word. I'll move them into one class in the header that declares `RunInteractionScript`, since both session kinds already depend on that header. The new class keeps the same constructor and destructor bodies and the same deleted copy operations. It needs `<utility>` for `std::move`.

The call sites that reach into the saved state are the two history outputs, which read `restore.state.events.history` and `restore_.state.events.history`. I could make the reference public and keep that spelling. Instead I'll keep the fields private and add a `State()` accessor, so no caller can reseat or poke at the saved timers and sleep. The member must stay first among the members in both classes, so destruction order does not change. A test should show that after a session ends, the original timer service and sleep function are back on the state and `pageWindow` is null. The existing history transcript output should also come out unchanged.